The plan window's export tests do not drive the save dialog the way a person does. They type a full absolute path into the name box. A user instead sees the dialog already open beside the answers file and types only a name. So the tests never check that the dialog starts in the right folder.

The CSV-folder test has two further gaps. It passes without checking anything when the plan has no tables. It also never checks that the status bar tells the user where the statements went.

The tests should follow what a user really does and fail when they should.

Today the fixture helper `typePath` finds the dialog's `fileNameEdit` line edit. It selects all with Ctrl+A, types whatever path it is given and presses Return. Both export tests build an absolute path from `folder_` and hand it over. Because the path is absolute, the dialog's starting directory has no effect. If the window's suggested location were wrong, both tests would still pass. The comment I want on the helper says what should hold instead: the dialog opens next to the answers file, which probably lives in `folder_` for these tests. Typing a bare name like "For the bank.pdf" or "statements" only lands in `folder_` if that is true. That makes the starting directory part of what is tested.

So I'll rename the helper to `typeName` and call its line edit `box`, so it doesn't clash with the name argument. The helper will also focus the box before sending keys. The dialog may not give that field focus first, and Ctrl+A should reliably act on the name box before the text replaces it. The lambdas then need no capture, so `[&]` becomes `[]`. Each test still keeps its full expected path for its assertions. I'll add the QFileDialog and QPushButton headers for the code that works with the dialog; I still need to check exactly where they are used.

The CSV test loops over `window.content().tables` and checks each file exists. An empty table list turns that loop into a silent pass. I'll assert the list is non-empty first. I'll also check that the status bar's current message contains "statements", since that message is how the user learns where the export went. I'm only checking for the folder name, not the exact wording, so rewording the message won't break the test.

Elsewhere the File menu's last entry becomes "E&xit" with the Quit shortcut instead of "&Close" with Close. Any test here that opens that entry by mnemonic or shortcut needs a look.